Reading every visible row of a table through a dataset today means stepping record by record with Next. Each step takes the table lock and reads every field. Callers that only need a few fields over the whole table want a single pass that reads just those fields, without moving the cursor.

Right now the in-process cursor only offers per-step access through GetRecordBuffer. On the advanced table data each step takes its own TableLockScope, and the full record is read. For a whole-table scan that needs only some fields, this is wasteful. The table data is getting a ScanCursorRecords walk. The advanced table data wraps that walk in one lock for the whole pass, and the temporary table data applies pending index changes first. The local cursor needs a matching override of the base cursor's new virtual ScanVisibleRecords, and that override forwards to table_data().ScanCursorRecords. I keep it in the cursor rather than having the dataset reach into the table data. That keeps the cursor contract in one place and leaves the base default of nullopt for other cursors.

There are several edge cases. A restricted view answers nullopt, and a dataset with calc fields or one not in Browse answers false; the caller then falls back to stepping. A lock timeout still propagates. Other failures become grrError, which the dataset turns into an exception. Tests should pin down that the cursor position is unchanged after a walk, that a visitor stop gives grrOK, that an empty table gives grrEOF, and that a restricted view falls back.